The notary command-line tool needs distinct exit codes, so scripts can tell a clean run from an error the command reported and from a bad command line. Today a failed signing still seems to exit 0, and the reason for the failure is never shown. Standard error should say why a command failed, a wrong PIN should be reported as a wrong PIN, and "-h"/"--help" should print the command table.

Today TOutcome has a Line for standard output, Notes used only for a missing .rid file, and an Error that ends with exit code 1. ExitCode defaults to 0. When signing fails, TNotary writes an "Attention!" line into m_out.Line but probably leaves ExitCode at 0, so a script sees success. I want three named codes in the header: kExitOk, kExitFailed for an error the command reports on its own line, and kExitUsage for a missing command or missing arguments. ExitCode then defaults to kExitOk. The comments on Line and Notes have to change too: Line can hold the several lines of the help, and Notes also carries why a command failed.

In the implementation I plan a failed() helper that sets the line and kExitFailed, a why() helper that adds non-empty messages to Notes, and I will route result() through them. Every failure path must go through failed(), or it will exit 0 again. A wrong PIN should be detected from the crypto last-error, cleared before signing, and not reported as a store fault. The usage and help handling also needs a look. Tests should check the exit code for each of the three cases, that the help text goes to Line, and that the wrong-PIN message is used.